The CLI input tests write their animated GIF fixtures in the old way. They set a global output stream, make a fresh handler for every frame, and call the per-frame save function with a delay and a frame count. The GIF writer now works through a writer object that begins, takes images and finishes. These tests should write their fixtures the same way the exporter now writes files, so they keep building and keep checking real output.

Right now WriteGif assigns the thread-local g_gifOutputStream, loops over the frames creating a MyGifHandler for each one, calls SaveGifFrame with a 100 ms delay, the frame count and the index, and then clears the global. EveryFrameKnowsItsOwnDelayAndInput does the same through ScopedGifOutput, with delays of 100, 0 and 2500 ms. The gif_writer source is dropping g_gifOutputStream and moving to a GifWriter with Begin, Image and Finish, so both fixtures stop compiling. The writer's own tests already use the shared helper giftest::WriteGifFrames. It indexes each wxImage, calls Begin only on the first frame, Image with that frame's delay, and Finish on the last, and it returns one bool per frame.

I'll use that helper here as well rather than driving GifWriter by hand in each test. That way there is a single path that matches the exporter. WriteGif only needs the default 100 ms overload, which keeps the old delay. The delay test collects its three paletted frames first and then passes the per-frame list {100, 0, 2500}, so each frame's delay stays the same as before. I assert on every returned result, because a single false would mean a fixture was only partly written. The test assertions further down, about each frame's delay and input, should stay as they are and pass without changes.